The Free-Text Orders form reads the ticket box too loosely. With "19 OR 1=1" typed there, leaving the box loads order 19 over the order being typed, without a word, and Save then reports 19 saved. The save that closing the form asks for reads "19\0" as 19. Anything in the box that is neither empty nor a whole number should be refused with a message wherever it is used: on leaving the box, Save, the print buttons, a save-then-clear button, Clear, and the save on close. The typed order must stay on screen and nothing may be stored or printed. Blanks around a number are fine.

Separately, a ticket number typed ahead on an empty form may be taken by another station's new order before Save. Save must then write nothing and say plainly that the ticket holds another order, without offering a reload.

Today frmBFreeTxt turns the ticket box into a number with sales::TicketNumberOf in the print path and in cmdBClear_Click, and saveBeforeClose goes straight to ReadScreen. A string with trailing junk is read as the number in front of it. Leaving the box can therefore load a stored order over what the user typed, and a later save reports that stored order as saved. A leading NUL or a trailing BEL or slash gets the same loose handling. The cause is that the text is parsed leniently at every use instead of being checked once, strictly.

I want one strict reading, core::WholeTicketNumber, plus a helper on the form that shows core::NotAWholeTicketNumber under the "Free-Text Orders" title when the check fails. The order of the checks matters more than the parser. In cmdB_Click the check has to come before m_busy is set and before the button's save, print or clear steps run. A button defined as Save+Clear must stop before it empties the form, or the typed order is lost. The check applies only when a customer reference is present and the button saves or prints, because that is the only time the ticket is used. In saveBeforeClose it has to come before ReadScreen. Returning false there keeps the form open, which is what I want after the user answers Yes to the unsaved-changes question. cmdBClear_Click refuses first, then parses once and reuses that ticket for the OrderKindRefusal message instead of parsing the text a second time. txtBTicket_LostFocus needs the same refusal so nothing loads. Its current body is still to look at, including how it interacts with m_busy.

The edge cases set how strict the check is. Blanks around a number are accepted, and that case should load the stored order. A NUL placed before or after the number is refused. An empty box must still count as no ticket, so Clear with an empty box returns quietly as it does now, and a new order saves normally.

The second problem is in the free-text save. saveUnderLock treats any stamp mismatch on an existing row as Refusal::Changed, and SaveFreeTextOrder then asks whether to reload. On a form holding no loaded order (st.newOrder), there was never anything loaded to reload. The number was typed ahead and another station's order has taken it since. I will add a Taken refusal in that branch that gives a plain vbExclamation message built from core::TicketHoldsAnotherOrder, so the wording matches the weighbridge entry screen, which gets the same test. Basing this on st.newOrder, rather than adding a separate check, leaves the Changed path for loaded orders as it is. The form that a save emptied must also count as new, even though it still knows the order it saved. The test covers that case too.

Tests should pin down the following. For each bad string, leaving the box shows the refusal and nothing loads. Save, the print buttons, the Save+Clear button and Clear each refuse, and the stored orders, lines and customer balances are unchanged. Nothing is printed. Closing asks about unsaved changes, then refuses, and the form stays open with the typed order. Blanks around a number still load that order. For the typed-ahead ticket, a second database connection acting as station STN2 saves into that number. Save on this form must then show "Ticket N holds another order, so the order on screen was not saved." and write nothing, both on a fresh form and on one emptied by a save.